The wiring check that reports unwired hooks says nothing about the couplers window. While that window is open it has to follow couplers switched elsewhere. If its view hook is missing, the window silently goes stale. The check should flag that hook, but only while the window is open.

The hook check table pairs each hook with a condition that says when it must be wired. Examples are EngineExists for the combination hooks and EditorOpen for the editor's drawstop and push button checks. ControlHooks().showCouplers has no entry, so a couplers window left without its view callback never shows up in FindUnwiredHooks. I add a condition in the same style as EditorOpen, true when GetCouplerFrame() is non-null, and a table entry that names showCouplers. Making the hook required unconditionally would be wrong: with the window closed the hook is legitimately empty, and the check would report a false gap.

The awkward case is closing. The menu command closes the window, and GetCouplerFrame() becomes null right away, but the hook is probably cleared only later, when the window is actually destroyed. Gating on the frame pointer keeps the check quiet during that gap. The test should open the window, expect nothing unwired, clear the hook and expect its name, then close the window, pump events until the hook is gone, and expect no reports both before and after the pump.